The Smooth view draws round branches with leaf cards, but the tree stands perfectly still. Users want a wind that sways it the way foliage moves in a game engine, at a strength they can set. It should be reachable from the View menu, the command line and the values table, and apply only to the Smooth view.

The values table in MakeValues lists each setting: its address, limit, description, change bit, command-line option, and getter and setter on TreeState. The Smooth view's geometry already has an entry, but nothing holds a wind strength. I'm adding a TreeValue at /dendrix/wind/strength with the upper bound TreeState::kMaxWind (3.0). It reads and writes s.wind, is flagged change::kWind, and is exposed as --wind STRENGTH. It sits beside the geometry entry because, like smooth, it belongs to the running program and not to the tree, so KeepSwitchesOf has to keep it across undo and open.

A table row, rather than a separate setting, lets the View menu's switch machinery reuse it. ID_WIND toggles between 0 and 1, and it is enabled only while the geometry row is on. Tests should check three things. The boxes ignore wind. The same moment gives the same picture while a later moment gives a different one. At full wind the foot stays put and the crown moves. A UI test should confirm the pane keeps repainting while the wind blows.